When the user-to-daemon ring lacks room, a port request gets cut: only the bytes that fit are queued. The daemon reads bytes as they arrive, so the truncated request absorbs the start of the next one and both are misread. Requests must be queued whole or not at all.

Today CPort::Write passes the request straight to the bounded ring write and returns however many bytes fit. In GetHardwareInfo the retry loop ignores that count, so a partial request sits in the ring and corrupts whatever follows it. Write needs to check the ring's free room first and queue nothing when the whole request won't fit. It also returns 0 for a count of zero or less. The requests are the ring's only producer, under the port lock, so the free room can only grow between the check and the copy. That avoids needing a separate reservation step. The header comment on Write should state the all-or-nothing contract.

In GetHardwareInfo, I capture Write's result and log a try that was not written, but I still wait for the reply rather than skipping. The daemon may drain the ring meanwhile, and a reply to an earlier try still answers this request. The port test should pin down several cases: a too-long request leaves the write index untouched, a request of exactly the remaining room fits, zero and negative counts return 0, and a request that fills the ring wraps whole around the index end. The harness gets a port-maker hook so tests can watch the port.